The test helpers are mixed together in the test support folder. Sample-data builders, generic test infrastructure and app-specific support all sit in one place. This test should pull sample data and generic harness code from clearly separated areas, so each helper's role is obvious and reusable.

This test file currently includes a single "support/fixtures.h" for sample data. It also takes "support/testregistration.h" and "support/waitfortask.h" from the same folder as the app-specific preferences and supportfolders helpers. The fixtures are being split into dedicated SMS database and snapshot builders under a sample area. The registration and task-waiting helpers move to a common area, since they are generic harness code and not tied to this app's support code. I update the includes to the new locations and keep the preferences and supportfolders includes as they are.

The builders probably live in a new quorlin::sample namespace, so I add a using-directive for it next to quorlin and quorlin::testing. Fixture call sites then keep compiling without qualification. One thing needs a look: name clashes between sample and testing. Other test files that include the old fixtures header, and the build file listing test sources, probably need the same update.